Some of our test sources no longer match what the project's formatter produces. The parameterised tables for connection-string splitting, value quoting and password masking, along with a few neighbouring test files, have hand-wrapped lines that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which is probably noisy in reviews and may trip any format check. I want these files brought into line with the formatter's output, with no test gaining or losing a case and every case keeping its name and expected values.

This test file drives three parameterised suites through INSTANTIATE_TEST_SUITE_P. SplitTest uses SplitCase rows, each with a name, a connection string and the expected key/value parts. QuoteTest uses QuoteCase rows, each with a name, a raw value and the written form. The mask suite uses MaskCase rows, each with a name, an input string and the masked output. All three use a lambda that returns info.param.name as the case name. The content is fine, but the layout is not what the formatter emits. Some SplitCase rows put the name and the string on one line and the expected parts on the next, even where all of it fits on one line. The QuoteCase table is indented under ::testing::Values( as if the call opened on that same line, and the formatter wants to break after the opening parenthesis and pack the cases. One MaskCase row goes past the column limit on a single line.

The cause is probably that these tables were edited by hand after the last formatting pass, or were written before the formatter config settled. Either way, running the formatter now changes them. The same drift shows up in sibling test files. FailedLoginTextTest has a base-class list that fits on one line but is split, and AwkwardPasswordTest has its empty class body split onto a second line. Some string concatenations that build server and cs from ClosedLoopbackPort() are wrapped at the wrong operator. The INSTANTIATE_TEST_SUITE_P blocks for AddBackslashTest, GetPathTest, SqlQuoteTest and AwkwardPasswordTest need different argument alignment. The formatter should reflow all of these in the same run.

I'll run the formatter over these files and accept its output as it stands, instead of hand-tuning lines or fencing the tables with formatter-off comments. Fencing would keep the hand layout, but it would add markers to maintain and leave these tables as the one place that looks different. Tables that are formatted mechanically stay stable when someone adds a case later.

The points to check are the ones where reflowing could change meaning, and it should not change any. String literals must stay whole and unsplit, because adjacent literals would silently concatenate. So I'll confirm that long ones such as "Password=\"a;\"\"b=\";User ID=u" and " p;w}{=d\"'x " are still one token each. The Jet OLEDB row already splits its literal across lines by adjacency, and that must stay exactly as it is. Comments inside Values(...), such as the separator note in AddBackslashTest and the blank-trimming note in SqlQuoteTest, have to stay next to the cases they describe. The naming lambdas must still return the same strings, so gtest case names stay the same and any filters people use keep working.

Nothing outside the test sources needs to change. I can't see from the files whether a format-check step or a pinned formatter version exists, so I'll look before relying on either. If the version differs, another run could reflow these lines again.

No new test is called for. What matters is that the suites build and list exactly the same case names with the same expectations as before, and that they pass as before. Running the formatter a second time should produce no further changes, which shows the files are now at a fixed point.